The print tests still register a message hook specific to the print module, separate from the library-wide kit message hook. The print module should report its messages only through the common kit hook, so tests and applications capture dialogs in one place and don't keep two parallel interception paths.

The PrintOptions fixture in this test file sets two hooks in SetUp. One is kit::setMessageHook, which records title and text and returns true. The other is kp::setMessageHook, which pushes the same title|text string into messages_. TearDown clears both. If the print module now routes its messages through the kit hook only, the kp hook is redundant. Probably kp::setMessageHook is going away from the print API entirely, in which case these calls would not even compile. So I drop the kp::setMessageHook registration in SetUp and the matching reset in TearDown. The kit hook that is already installed goes on collecting the same strings into messages_.

The PrintTest fixture in the other test file has only the kp hook, so there it has to be replaced with a kit hook rather than simply removed. That hook also asserts the message kind is kStop, so those tests pin down that print errors arrive through the kit hook as stop messages. Other callers of kp::setMessageHook across the project still need checking.